Backing up the data files twice within the same second silently replaces the earlier backup, because both runs get the same time-stamped names. Backups should never overwrite anything already in the target folder, whether a file or a link someone placed there. A later run should get the next free numbered name instead, with the data and workgroup copies numbered alike. A backup killed partway should not leave half-written copies behind for good. A backup taken while another program keeps committing should still finish, with a consistent copy. Users rely on backups not destroying older ones.

Today `backupDataFiles` names each copy from the version and the file time, and a second run in the same second reuses those names and replaces the first copy. The existing test pins exactly that: after one more insert it runs again, expects the same two names in the folder, and expects the copy to hold the new records. On a relatime or noatime disk the access time does not move, so two quick backups collide every time, and the first is lost. I want that test to say the opposite: the first copy keeps its records, the second run gets " (2)" before the extension, the third " (3)", and the folder ends with six files.

The number has to be shared by the pair. If only the workgroup's " (2)" name is taken, the data copy must not take " (2)" while the workgroup takes " (3)". I plan to pick the first number at which both names are free, and to report the chosen names in `dataBackupName` and `workgroupBackupName`, so the message's "Db Name: " line names the real file. The test for taken names plants a symbolic link to a file elsewhere at the plain data name and an ordinary file at the " (2)" workgroup name. It expects " (3)" for both copies, the link's target unchanged, and the older backup unchanged. A name counts as taken when anything is there, a dangling or foreign link included. The copy has to be created without following or replacing what is there. Writing to a temporary name and then moving it into place only when the final name is still free fits that better than opening the final name for writing.

Those temporary copies bring a new problem. A killed backup leaves them behind. The next backup to that folder should remove them, but only ones that are clearly ours. A name qualifies when it is a backup name, numbered or not, followed by ".part-" and a random suffix. Lookalikes such as "notes.txt.part-…", a plain backup name, or "dossaros.mdb.part-…" must stay. A backup that is still running in the same folder must not lose its temporary files either. So each backup holds a lock file in the target folder for as long as it writes, and cleanup only happens when that lock can be taken. The test holds a QLockFile on `backupFolderLockName()` itself to stand in for the running backup. The lock file must not outlive the backup, so the test checks it is gone afterwards.

Consistency under load is the last piece. A plain file copy of a database another process is committing to can tear. I want the copy taken so that it reflects one committed state. It also has to finish even when commits keep arriving, rather than restarting forever. The test fills 60000 records, starts a child that commits every 20 ms, and waits for three of its output lines. It then runs the backup in a separate child. That child must end within 60 s with "ok|", leave exactly one .mdb, hold at least 60003 records, and pass PRAGMA integrity_check.

The result type probably needs the two name fields. The folder lock name needs to be reachable from tests. The maintenance child needs "commit" and "backup" modes; those still need a look.

The edge cases the tests pin are these: the same-second collision, a partly taken pair, a link at the target name, lookalike leftovers, and a concurrent backup's leftovers. The lock file itself must not appear in the counted folder listing after a finished backup.